When a workbook is read from an xlsx template and saved again, a good part of its look is lost. Rich text in cells loses its runs and becomes plain. Theme colours, tints and indexed or automatic colours in fonts, fills and borders are flattened. Indents, free rotation angles and other alignment settings disappear. Named cell styles collapse into the single "Normal" style. Saving a template should keep all of this as the file gave it. Formats and texts created in the program, or changed by it, should still be written as they are today.

Today the styles writer builds every record from the model's fields. A font is written from its size, name and the other fields. A fill is a patternFill with fgColor and bgColor through colorText. A border is built side by side from BorderStyles. Alignment covers only the three rotations, the left, centre and right or top, centre and bottom positions, wrap and shrink. cellStyleXfs is always one blank xf, every cellXfs entry says xfId="0", and cellStyles is always just "Normal". Shared strings go out through SharedStringXml as a single t element. Anything the fields cannot hold never reaches the output, which is why a saved template looks different from the one that was loaded.

I could widen the fields to model theme, tint, indexed colours, indent, any angle and run properties. The colorText helper invites that. But the list of things to model is long, and each one is another chance to get the output slightly wrong. The reading side now keeps each record as it stood: TsFont::Xml, Background.Xml, BorderXml and AlignmentXml. It keeps the runs of a rich text in the cell text, the named styles in StyleFormats with their apply attributes, and the cellStyles element in CellStylesXml. So the writer should put those records back verbatim when they are present and fall back to the built records when they are empty. The reader's comments say a change to the fill empties its Xml, and a text written into a cell is plain, so edited values still come from the fields.

For styles, I am pulling the xf writing out of WriteStyleList into WriteXf so that cellStyleXfs and cellXfs share the alignment and extLst handling. A style record always names numFmtId, fontId, fillId and borderId. The font index falls back to 0 when it is outside the font count, fill and border fall back to 0 when their fields are unused, and the file's own ApplyAttrs follow. Because those attributes say what applies, the style record gets no applyAlignment of its own. Cell records point xfId at StyleIndex only when it is above zero and inside StyleFormats, otherwise 0. Style formats must also join the fill and border lists, or their ids would not resolve. FindFillInList has to compare Background.Xml too, so that two fills with equal fields but different records stay apart. CellStylesXml is used only when there are styles. With none, the old single Normal style is still written.

For shared strings, TakeTexts checks CutText first. A text that is cut or mended is logged and goes out plain, since its runs no longer match it. Otherwise, a text with runs puts the runs in its view and marks it in a new Rich vector. That flag feeds HashOf and AddAll, so a plain text and a rich one with the same characters stay separate entries. WriteSharedStrings asks IsRich(k) and writes the runs inside si unchanged. The table's side of this, AddAll taking flags plus HashOf and IsRich, still needs a look to confirm it stores the flag per entry and uses it when it dedupes. Rich must also be released with the other vectors after numbering.

Elsewhere, SameCellFormat and CellFormatHash must treat the kept records and StyleIndex as part of a format's identity, so that equal-looking formats from different records do not merge.

Tests should round-trip a template containing a theme-tinted font, fill and border, an indented or 45° alignment, a named style used by a cell, and a rich string, and check that each record comes back unchanged. They should also check that overwriting a rich cell's text yields a plain si, that the same characters as rich and plain give two entries, and that a workbook with no styles still writes one cellStyleXfs entry and "Normal".